EMF+ texture brushes whose texture is a nested metafile, not a bitmap, fill as flat gray today. They should render the embedded metafile as the brush's texture, with the same depth limit and drawing budget that nested metafiles drawn directly already obey.

Today a texture brush always decodes its texture through image(r). That only understands bitmap images, so an image object of the metafile type comes back null and the brush falls back to Qt::gray. To fix this I peek at the image header with a copy of the reader. When the type is the metafile type, I take the embedded bytes, capped at what remains, and play them at their natural size with renderNested. A nested Nesting carries the host budget and depth + 1.

The nesting limit now lives inside drawMetafile as a local kMaxDepth of 3. The texture path has to refuse exactly the same depths, so I move the limit to a shared kMaxNesting in the Nesting header and use it in both places; drawMetafile's behaviour is unchanged. Charging the budget by data size before playing matches drawMetafile. Empty data, too-deep nesting, an exhausted budget or a failed render all yield a null image, and the brush falls back to gray as before. Tests should check that a metafile texture paints its content, that the fourth nesting level stays gray, and that a truncated size field does not read past the record.